Authenticated git runs and the token probe now pick up some of the repository's own configuration, yet our tests have nowhere for that configuration to point other than the trusted test server. I want tests that set up a second, untrusted HTTPS endpoint on loopback, one that no certificate store trusts and that can act as a direct host or a proxy, and then check that the stored token's Authorization header never reaches it. Without such an endpoint, nothing confirms that honoring a repository's settings keeps the credential going only to the remote it was meant for.

The HTTPS test fixture already makes a self-signed certificate for 127.0.0.1 by running openssl in its own temporary directory. It finds python3 on PATH and starts the Python git server with that certificate. Both helpers are private, and make_certificate only writes into the fixture's own dir_. The authentication code now passes repository settings from token_run_settings into the environment, placing them ahead of the per-URL extraHeader, and the probe does the same. So I need a test target that stands in for whatever a repository's configuration might route traffic to, such as another host or a proxy.

I plan a second fixture that runs the same script in a --rogue mode. It answers direct TLS and a proxy's CONNECT alike, and it logs each request with whether it carried Authorization. The test passes in the host and port, because the repository configuration under test has to name a known address before the server starts. I won't copy the openssl invocation. Instead I turn make_certificate into a public static that takes a TempDir, and I make python() public. A private no-argument wrapper keeps the existing call site unchanged. I would rather widen the interface a little than have two certificate recipes that could drift apart.

The rogue fixture gets its own TempDir with a root directory, cert.pem, key.pem and requests.log. Its certificate is deliberately not added to anything the client trusts, although certificate() exposes the path if a test wants to show the effect of trusting it. On Windows the constructor does the same skip as the HTTPS fixture, using GitHttpsServer::kNoHttps, and marks host and port as unused. The destructor ends the whole process tree, and copying is deleted so the child has a single owner.

authorized_requests reads the log and counts lines ending in " basic". If nothing has connected yet the log may not exist, so a missing file counts as zero rather than throwing. This count depends on the log format in the Python script: the --rogue mode and a log line ending in " basic" for a Basic Authorization header are things I still need to add there or confirm. I also need to check how start_server_process waits for readiness when the host is something other than 127.0.0.1.

The tests should give a repository a configuration that sends traffic toward the rogue server, either as a proxy or as a rewritten or redirected URL. They should then run both the token probe and an authenticated fetch or push, and pin that authorized_requests() stays at zero. In the same setup the legitimate server should still receive the authenticated request where that applies. A second check should confirm that a repository setting which resets http.extraHeader cannot strip the auth header, since the settings are placed before it.